The text report doesn't say which codec each library actually ran on or what version it was, and its footer doesn't mention how many threads the workers used. Two tables can look comparable when they were made with different codec builds or thread counts, and the reader can't tell. The table should name each library's codec and version under the provenance line, and the footer should state the thread count, for example "1 thread".

Right now `table` writes the provenance line and then goes straight to the units note. `footer` gives only machine, date and brevimeter-bench version. Workers now send a "codecs" line before "loaded", and that string reaches each measurement, so each `ReportLine` probably carries `codecs`. I'll collect one entry per non-total line that has codecs, in the form "short name: codecs". Entries are deduplicated, since the same library shows up on many file rows. I'll join them with " · " and wrap them before a line would exceed `TableWidth`. Empty codec strings are skipped, so libraries that report nothing add nothing. I'll reuse `shortened(shownName(...), ShortName)` so the names match the table's own columns. I'll wrap by hand instead of emitting one long line, because the table is fixed width.

For the footer I'll go through `made.options` for the "threads" key rather than adding a new field to `Provenance`. That way options that are missing leave the footer exactly as it is now. Singular versus plural matters: the existing test now expects " · brevimeter-bench VERSION · 1 thread" followed by a newline. A test should pin that exact suffix. It should also check that a library listed across several files appears only once in the codec line, and that long lists wrap.